Printing the dictionary has no data access of its own. The printed dictionary needs every word in the order it lists them, which is sorted by the upper-cased word, and it needs the definition of each word, looked up by the word's code. Without a plain way to read these, the print code has to issue its own queries against the dictionary table. When there is no data module, printing should get nothing back instead of failing.

This file already holds small read helpers such as ReadExamQuestionRows. Each one binds a SqlHandle to ModuloDatos->SqlQuery1, sets the SQL and parameters, opens the query and closes it through a qScopeGuard. I'll add two readers in the same style, declared in the header under a dictionary-printing block. The first returns code and word pairs ordered by UPPER(palabra), so that case does not split the alphabetic order. The second returns an optional definition for a given codigo. Returning a small struct rather than NamedRows keeps the print code free of field-name strings. A missing ModuloDatos yields an empty vector or nullopt, which matches the neighbouring dictionary readers. I won't throw the way the new ReadBookEntries does.

There are two edge cases. A code with no matching row gives nullopt. An existing row with an empty definition gives an empty string, not nullopt, so callers can tell the two apart. The scope guard closes the query on every return path, including the early Eof return. The dictionary print code probably still needs to be switched over to these readers. Tests should pin down that mixed-case words come back in case-insensitive order, that an unknown code gives nullopt, and that both readers return empty results with no data module.